The editor's "Правка" menu has no way to bring channels or entries in from another database file. To combine data today, users have to re-enter it by hand. I want a menu command, "Добавить из другой базы...", that adds entries from a second database into the one currently open.

The main window header already keeps one helper per command group: EditHistory, FileCommands and OrderCommands are forward-declared and held as pointers that start as nullptr. Each menu item gets a matching public slot, for example mmEditOrderByExampleClick and mmEditSelectDuplicatesClick. Importing fits the same pattern. I'll forward-declare an ImportCommands class, keep an m_imports pointer beside m_orders, and add mmEditImportClick. That keeps the window a thin dispatcher and avoids putting file-reading logic into it. The menu builder gains an mmEditImport action named the same way as the others, so the existing wiring style carries over.

The implementation file still has to construct m_imports and connect the action to the slot. The import logic itself also still has to be written. Cases to check are cancelling the file dialog, an unreadable or foreign file, and entries that duplicate ones already present. Tests should confirm that the imported entries are appended, that cancelling leaves the current data unchanged, and probably that an import can be undone through the edit history.